When an XLSX sheet holds an elapsed time as a t='d' cell with an ISO 8601 duration such as PT24H0M0.000S, the reader gives up on it and shows the raw text. It should read the duration as a number of days, as any other serial, so that a [h]:mm:ss format shows 24:00:00. This needs to work for plain values and for a formula's cached result. Texts that are not real durations, including years, months, weeks or malformed forms, should stay as written. The first days of the 1900 system also need to be pinned down: 1899-12-31 is serial 0.

Today TryDateSerial in the sheet-data reader passes a t="d" text straight to SheetDateTime::SerialFromText. The comment above it says so directly: durations are not dates, so the caller keeps the text. Exporters write elapsed times this way, and users therefore see "PT24H0M0.000S" where they expect "24:00:00". The existing test MalformedValuesKeepTheWorkbook even expects A1=PT24H0M0.000S and C1=P1D to come through as text. That expectation has to change to C1=1, and the "not a date" example in the test becomes something truly malformed, such as PT24H0X and P1DT.

I want a small, strict duration parser that TryDateSerial tries before the date path. The form I accept is P[nD][T[nH][nM][n[.n]S]]. Each part appears at most once and in that order, at least one part is required, and T appears only if a time part follows it. Years, months and weeks have no fixed length in days, so P1Y, P1M and P1W stay text rather than getting an approximate value. Only seconds may carry a fraction, and that fraction must have digits on both sides of a '.'. A comma, an exponent, a sign, lowercase letters or surrounding spaces all leave the text as written. Being this strict matters because a cell that stays text loses nothing, while a wrong number would be silently misleading.

For number conversion I will copy each digit run into a narrow std::string and call std::from_chars. I avoid locale-dependent parsing, and from_chars also reports out-of-range input. A huge D count with hundreds of digits should then fail, and the text stays. I also reject a total that is not finite. Long runs of leading zeros, as in P000…1D, must still parse as 1. Order and duplication can be checked together: I keep a nextUnit index into "DHMS" and reject any unit below it. D is allowed only outside the T section and H, M and S only inside it. I sum everything as seconds, then divide by 86400.

Formula cells take the same TryDateSerial path for their cached <v>, as the existing C1 case with <f>A1</f> shows. The test therefore checks every case both as a plain value and as a cached result. Display goes through the cell's number format. I will build a styles part with custom numFmts for [h]:mm:ss, [h]:mm, yyyy-mm-dd and [h]:mm:ss.000, beside the built-in General. Those cover elapsed hours above 24, minutes rounding, and millisecond fractions such as PT1.5S shown as 0:00:01.500.

While here, I want to pin the start of the 1900 system in the date path too. 1899-12-31 is serial 0, 1900-01-01 is serial 1, and 1900-03-01 is 61. The yyyy-mm-dd format should also show serial 0 as 1899-12-31. The date-time unit tests get matching exact checks for SerialFromText, including the 1904 system, where 1899-12-31 is −1461. If the current date code gets any of these wrong, that needs a look and a fix there. I am not assuming the date code already handles them.

The test table should cover the accepted shapes: PT24H, P2D, PT36H giving 1.5, P1DT2H3M4S, PT90M, PT0S and P0D. It should also cover each rejection path: bare P, PT, P1DT, misplaced units, repeated units, a fraction outside seconds, malformed fractions, signs, unsupported units, case, whitespace, exponents, PTS and the overflowing count. For the overflow case the shown text is the input itself.